On Windows, the panel runs its work in a second copy of the program, and the first copy waits for it. If the first copy is ended from outside, for example killed from Task Manager or by a parent tool, the worker keeps running as an orphan. Whatever ends the launching process, the panel's worker should end with it. Stray background processes should not be left behind.

Right now `start_worker` calls `CreateProcessW` with no creation flags, and `run_guarded` only closes the thread handle and waits on the process handle. Nothing ties the worker's lifetime to ours. A normal return is fine, but if we are terminated outright, nothing ends the worker. The fix I want is a job object that kills every process in it when its last handle closes. We hold that handle and never close it, so the system closes it when we die, however we die. I'll declare a `kill_on_close_job()` helper next to the other process helpers in the subprocess header, returning null when the system refuses, and include that header under `_WIN32`.

The ordering needs care. If the worker starts running before it is assigned to the job, it could spawn children outside the job, or outlive us in the gap. So I'll create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. If there is no job, or the assignment fails, the worker still has to run, so I resume unconditionally. That falls back to today's behaviour rather than hanging. A test should check two things. Killing the parent ends the worker, and normal exit codes still pass through unchanged.